The rig that stands up a fake IC24 camera for Atik protocol tests can't be reused for the LF family. Its default product id is the literal 0xdf2c, so a generic rig can't ask a fake camera for its family's default product. Each fake camera type should expose its own default product, so one rig serves both families.

Right now FakeIC24Camera exposes kVendor as a static constant. Its default product, 0xdf2c, exists only as a default argument on the constructor, documented by a comment. IC24Rig copies that same literal into its own constructor default. I want the rig to become a template over the fake camera, sensor, discovery start and open function, so it can serve both IC24 and LF. A template can only reach a per-family default if the camera type names it. So I'm moving the value into a static constexpr kProduct next to kVendor, carrying the comment over, and having the constructor default to kProduct. Behaviour stays the same, because the value is still 0xdf2c.

Probably FakeLFCamera needs a matching kProduct for the LFRig alias to compile, and I need to check its value against that family's table. Existing IC24 tests that build a rig without a product id should keep opening the camera exactly as before.